While a test is running, every answer goes into the study record immediately. The Home ribbon then updates the "На сегодня: N" lesson count and the chance-of-passing label after each answer, so a student can tell from the window whether the answer was right before the test ends. Ctrl+D can also start a lesson in the middle of a test. During a test, the count and the chance should stay hidden and no lesson should start. When the test finishes, both should reappear with up-to-date values, the same way the test's own score does.

Today StudyPlanGroup redraws the "today" button whenever the study plan changes. It updates chance_ whenever readinessChanged fires. Both happen as soon as the keeper records an answer, so during a running test they show each answer's result straight away. The only guard in showPlan, showReadiness and startLesson is study_.isReady() (or whether a readiness value exists). None of them knows about a test, and the window-wide Ctrl+D shortcut reaches startLesson from any tab, including a test in progress.

I don't want to delay the recording. The plan should still take the answer in at once, and the test will check that today() is down to 5 during the test. What I hide is only what is displayed. I'll give StudyPlanGroup a slot, setTestRunning(bool). setUpStudyPlan connects it to TestPage's examRunningChanged when testPage really is a TestPage. That needs a qobject_cast, because the code elsewhere treats testPage as a plain widget. The slot ignores a repeated value. On start it disables today_, sets its text to "На сегодня", gives it a tooltip saying no lesson starts during a test, and sets chance_ to "Во время теста прогноз не показывается". showPlan, showReadiness and startLesson each return early while testRunning_ is set, so plan or readiness signals that arrive mid-test cannot overwrite the placeholder. On end the slot clears the flag and calls showPlan and showReadiness. Those calls pick up the current state, including everything recorded during the test. I think that is simpler than queuing the updates, and nothing is lost. Re-enabling today_ is probably done by showPlan's own enable logic, which I should check, since the test expects the button to be enabled again afterwards.

Some edge cases. Readiness may still be computing when the test ends, and showReadiness does nothing until it exists. The readinessChanged connection should fill the label in later, which is why the test waits with QTRY_VERIFY. A lesson dialog that is already open is still raised by startLesson outside a test. During a test the early return stops even that.

In the test I open the window and confirm the starting values: the label starts with "Дата экзамена не задана" and the button reads "На сегодня: 6". Then I build and start a test on the first theme with BitBtn7 and BtnTest, and check the placeholder, the bare button text and that the button is disabled. After answering one entry with TB1 and BB5, I check that the plan holds 5 while the display is unchanged, and that Ctrl+D opens no lesson. After Btnzak ends the test, the button should be enabled and read "На сегодня: 5", and the label should return to its normal text.